When `write_description` prints every key of a description, a table whose keys are all at their left-out values still gets a live `[table]` header, with only commented-out keys under it. Descriptions written before every key was printed often add such a table, for example `[guidance]` or `[model]`, after the printed text. With the stray header present, the table is declared twice and the file no longer reads back as before. The full printout should stay compatible with those descriptions. Its opening note should also list `[model]` among the parts that may be left out.

Today `write_description` walks `description_keys()` once. For each key it decides inside the loop whether the key is "left out". That covers an optional count at its minimum, and an optional real bit-identical to `builtin_description()` outside the guidance table. It covers an empty optional text other than `profile`, and any guidance key when `default_guidance(d)` holds. Without `every_key` such keys are skipped. A table header is emitted only when the first surviving key of a new table appears, so a table with nothing to say never gets a header at all. With `every_key` the left-out keys are printed commented out, but the header is still written uncommented as `[t]`.

That uncommented header is the problem. An open-loop description printed with every key yields a live `[guidance]` line with only comments under it. If someone then appends a real `[guidance]` section, which older descriptions do, the reader sees the same table defined twice. The file that was meant to read back as the same description no longer does. The fix is to comment out the header itself whenever every key of that table is left out. Such a header carries no value, so commenting it out costs nothing. Tables with at least one live key keep their header as is.

Deciding that needs a look ahead: I have to know, before reaching a table's header, whether any of its keys is live. The left-out rule lives inline in the loop today. So I lift it into a lambda, `left_out(k)`, that captures `d`, and run it once over all keys first. That pass collects the set of tables that have at least one key not left out. The main loop then calls the same lambda, so the pre-pass and the printing cannot drift apart. The alternative is buffering each table's text and deciding on the header after its keys are emitted. That would tangle with the table's preamble comments, such as the `[numerics]` note, and with the `table.empty()` branch. A two-pass check over a short key list is simpler. Inside the loop `empty_text` is still needed on its own, because it picks the `left_out_choice` line. It stays a separate local, and the lambda repeats that test internally.

Edge cases need some care. `profile` is never treated as left out by the text rule, even though its line is printed commented out. Its table therefore counts as written and its header (if it has one) stays live. That matches today's behaviour for it. In the guidance table reals are deliberately never left out by the bit-equality rule. So a closed-loop flight keeps a live `[guidance]` header, and only the open-loop default comments the whole table out. When `every_key` is false nothing changes in practice. Tables with all keys left out produce no header then anyway, and every table that does get a header has a live key.

The opening comment for the `every_key` output lists the optional parts. It should now name `[model]` alongside the profile, `[numerics]` and `[guidance]`. Other files may need a look for outputs or expected texts that contain the old header line or the old comment.

A test should print an open-loop description with every key and check a few things. The `[guidance]` header comes out as `# [guidance]` and the text reads back to the same description. Appending a real guidance table to that text should also read cleanly. Another case should take a closed-loop description and check that its guidance header stays live. A last case should confirm that a table with one non-default key keeps a live header while its default keys remain commented.